Two places in this code turn a cp1252 name from a catalogue record into a UTF-8 path on disk, and each does it differently. Bible file names go through the helper `DateiPfad`. The output folder for a Kuerzel repeats the same conversion inline. Both places should use one shared conversion, so that any future change to how names become paths reaches both uses.

`DateiPfad` takes a folder and a cp1252 file name and returns the folder joined with the result of `Cp1252ZuUtf8`. `hTextErmitteln` uses it to locate a bible file. In `BibeltextdatenErmitteln`, the output folder for each Kuerzel is built as `ausgabepfad / fs::path(Cp1252ZuUtf8(daten->Kuerzel))`. That is the same operation, but it bypasses the helper, probably because the name `DateiPfad` suggests it is only for file names. So I want one helper whose name says it maps any cp1252 record name under a folder, and I'll call it `PfadAusCp1252`. I'll also update its comment to mention that both Dateiname and Kuerzel are held in cp1252. I'm keeping the signature and the body as they are, so paths come out byte-identical.

The alternative is to keep `DateiPfad` and add a second helper for folders. That would duplicate the encoding rule, which is exactly the drift I'm trying to prevent. The rename breaks any other caller of `DateiPfad`, so I need to search the project for remaining uses. The `KuerzelTaugtAlsOrdner` check stays in front of folder creation, so no new inputs reach the conversion.

For a test, I'd pin down that a Kuerzel and a file name containing non-ASCII cp1252 bytes, such as an umlaut, produce the expected UTF-8 folder and file paths. Those paths should be the same as before the change.